In Tilanne::Command10_Click, the money sign window is looked up by its name as a string and handled as a plain PeliIkkuna. A mistyped name would only show up at runtime, as a sign that quietly fails to hide. The lookup should be checked at compile time against the window's actual class. Other call sites across the shell get the same treatment.

Today, when the player starts a new game from Tilanne, the code hides the window and then asks pohja() to find the window named "RahaKyltti" through Etsi. If that returns something, it hides it. The string ties correctness to the registered name. The result is only a PeliIkkuna, so any use specific to RahaKyltti would need a cast. Pohja already offers the typed Tehty<T>() lookup, and I am moving Topten, Pankki and Pellot over to it in the same pass. I will use it here with RahaKyltti and include its header.

The null check stays. Tehty probably returns null when the sign has not been made yet, and in that case hide() is simply skipped, as it is now. I should confirm that Tehty finds the same instance that Etsi found by name, and that it does not create the window. A test should start a new game while the sign is visible and check that the sign ends up hidden. It should also start a new game before any sign exists and check that nothing breaks.